Loading a function file with a very large number of functions, or functions with very many parameters, takes time that grows quadratically. Every key is checked against all the existing ones by a linear scan, both when it is added and when it is looked up. A file of hundreds of thousands of functions, or a few functions with tens of thousands of parameters, should load in roughly linear time. Keys must stay case-insensitive and in insertion order, and removal, duplicate detection and lookup by position must keep working.

Today `Coleccion::posicion` lowercases the key and walks `claves_` until it finds a match. `agrega` calls it first to reject a key that is already in use, then appends to `miembros_` and `claves_`. So building a collection of n members costs O(n²) comparisons, and the evaluator builds such collections for each function and its parameters when it reads the file. A hash from lowercase key to position makes each lookup constant time.

I keep the linear scan for small collections, below a threshold of 32. Most collections are tiny, and a hash would cost memory and upkeep for no gain there. `posicion` checks the hash only once the vector has reached the threshold. I keep the index in one helper, `indexa(desde)`. It clears the hash while the collection is small. When it finds the hash empty, as on the first crossing of the threshold, it rebuilds it from position zero. Otherwise it updates only from `desde` on. In `agrega`, that means a single new entry. `Remove` is the subtle case. I drop the removed key from the hash before erasing it from `claves_`, and then renumber every later key, because their positions shift down by one. Removal in the middle of a long collection stays linear, which is acceptable. Dropping below the threshold through a removal clears the hash, so no stale index survives.

The header needs a `QHash<QString,int>` member and the helper declared. Tests should pin down several things: removal from the front, middle and end of a short and of a long collection; lookup by key and by position afterwards; a removed key becoming free again; and duplicates still raising. The stress cases with many functions and many parameters should time the evaluator's creation, since that is where the file is read.